Bad numbers in the configuration are reported unevenly. A port such as dicom/insecureport set to "99999999999" is called "not a whole number" today, though it is a whole number that is simply too large. Every faulty numeric attribute should keep its default and produce exactly one warning naming the attribute, the text as written and the value used. Text that is not a number and a number out of range should get different messages. A config with no dicom section should also warn, because the router then silently listens on the default AE title and port.

The numeric reader rests on WholeNumber. It accepts text that is wholly one decimal number: an optional sign, digits, and blanks only around them. Right now it returns false when strtol sets ERANGE or when the result falls outside int. Anything past int's range is therefore indistinguishable from "abc", and the caller can only say "is not a whole number". The range check that produces "is outside 0..65535" never sees those values. That is the cause of the misleading message.

I keep WholeNumber's boolean contract for the one question it should answer, whether the text is a number, and I clamp the value instead of rejecting it. Below INT_MIN gives INT_MIN, above INT_MAX gives INT_MAX, and the check after strtol returns false only when strtol stops short of the end. A clamped INT_MAX is still outside 0..65535, so the caller's existing range check reports it correctly without knowing about the overflow. A tri-state result or a separate overflow flag would also work, but every caller would have to change. With clamping, callers that already range-check get the right outcome for free. I still need to look at the other callers of WholeNumber. Any caller that relied on false for huge values and does no range check of its own would now accept INT_MAX or INT_MIN, so each one needs a bound. The comment above the function has to describe the clamping.

The edge cases go in one table-driven test on dicom/insecureport. "104" with a leading blank, with a trailing blank, or with a plus sign is accepted. "0" is valid at the lower bound and must not warn. "14x04", "abc", the empty string, "0x68" and "1 04" are not whole numbers. "-1", "99999" and "99999999999" are out of range. Each case checks the value used (104, 0, or the default 14000). It also checks that the warnings-and-errors list equals exactly the expected message, or is empty, so that no duplicate or stray warning slips through.

Separately, a file with entities and attributes but no dicom section should log at WARN: "Config: there is no 'dicom' section (defaults used: AE title 'VEDAZORIV', port 14000)". I need to check whether the reader says this today and add it where the dicom section is looked up if it does not.